When the program leaves by a path that runs no destructors, such as an ending signal or an immediate exit, an in-place drawing from the painter stays on the terminal half-drawn. The shell's next prompt then lands inside or beside it. That way out should erase whatever drawing is still on screen, so the next line starts clean at the start of an empty row below the program's output.

Right now the painter knows where its drawing sits: `drawn()` and `cursor_row_` hold that. The output channel knows nothing of it. An exit path that skips the painter's destructor therefore has no idea how many rows above the cursor it must clear. The channel now takes a `reports_screen` flag and a `note_drawing(optional<int>)` call, which must be made under the lock right after the drawing's bytes. So the painter has to report its position after every write that moves the drawing: `show_live_row`, `paint`, `finish`, `leave_drawing`, `erase_drawing` and `write_above`. I'll put that in one helper, `note_drawn`, and call it right after each `out(bytes)`, inside the `with_sink` callback. If bytes are held at that moment, the channel keeps the note until they are flushed, so the note describes what is actually on screen.

The awkward case is clearing a note. Several drawings, or the channel's own live row, can take turns noting. If a painter with nothing drawn sent `nullopt` every time, it could wipe out another drawing's note. So I keep a `noted_` flag and send `nullopt` only when this painter had earlier said it was on screen, resetting the flag as I do. A test should drive the painter through each state, call `leave_screen_clean`, and check the emulated screen and cursor. It should also check that a second call writes nothing.